The chat tests carry their own little loopback web server, which duplicates the shared HTTP test server that other tests already use. The shared one can't stand in for it today: it never sends a Content-Type, it reads only whatever arrives first on the socket rather than waiting for the whole request head, and it only counts requests per path instead of keeping the request lines in order. Extend the shared test server so the chat tests can drop their private copy and check both what was asked for and the content type the page is served with.

Today THttpTestServer's Answer takes Socket->readAll() once and splits it on spaces to get the path. If the request head comes in more than one read, the path comes from a partial buffer, and later reads are treated as new requests. Response writes only the status line, Content-Length and Connection: close, so a client that decides from the content type whether it has an HTML page gets nothing to go on. The only record is FRequests, a count per path. The chat tests' TLocalWebServer already handles all three: it buffers per socket until "\r\n\r\n", writes a Content-Type header, and keeps the request lines.

I'll fold those abilities into the shared server rather than keep two servers. Answer gets a per-socket buffer, FPending, and returns early until the head contains a blank line. It then takes the first line, drops the buffer, appends the line to FRequestLines and dispatches on the path as before, still bumping FRequests. The new RequestLines() returns every line in arrival order. Response and Serve take an optional ContentType that defaults to empty. When it is empty, no header is written, so existing callers keep sending exactly what they send now.

One edge case is that a socket that closes before finishing its head leaves an entry in FPending. For a test server that seems fine, but a socket that is deleted and whose address is reused could inherit stale bytes. I should check whether the sockets are parented and deleted during a test. Hold still registers a handler that does nothing, which covers what TLocalWebServer's Silent flag did.

In the chat tests, TLocalWebServer goes away and the QTcpServer and QTcpSocket includes go with it. They include the shared header and serve PagePath with the PAGE-MARK body and the HTML content type. followedAddress sets Status, ContentType and Silent per data row, so it has to move to handlers: Response with the row's status and type, or Hold for the silent rows. Its check on requests should read RequestLines(). Tests should pin down that a split request head is answered once with the right path, that the lines are kept in order, and that the Content-Type header appears only when one is given.